Listing the files found by a large scan, without recovering anything, uses far more memory than it should. The whole result list is built and held at once just to print it, on top of what the engines already hold. Listing a scan of millions of records should stay within modest memory.

In RunScan, `view.ListByType` is called before the branch, so a full `std::vector<FoundItem>` is materialised even when the only use is to print each item. For a large scan that vector sits in memory alongside everything the lower layers hold. Recovery needs the whole list, since `RecoverySession` works through it under `RunStoppable`. Printing only needs to see each item once. So in the listing branch I call `view.VisitByType` with a lambda that calls `PrintItem` per item, and I move the `ListByType` call into the recovery branch. The tree-only case then builds no list at all, and a stopped scan lists without holding one.

Below this, the `ListingCollector` now keeps a single reserved vector, and the professional recovery code releases each engine's list once the collector has taken its items, so no engine's list is kept after it is collected. A test should check that the printed output, both plain and JSON, matches the old output in items and order. It should also check that a stopped scan still copies nothing.